When a texture parameter is out of range (size, load time, filter type, bytes per pixel or manual reference), the alert that ends the program does not say where in the source the check failed. Each checker hands over a hand-typed line number that nothing uses and that drifts from the real code. The alert should carry the true location of the failing check automatically, so crash reports point to the right place without manual bookkeeping.

Today check_range takes an int line argument. The callers check_dxy, check_load_time, check_filter_type, check_bytes and check_manual_ref pass the literals 130 through 134. The function never uses that argument. When the value falls below low or above high, it calls raise_alert with the message, the path, the formatted value and t_exit, but with no location at all. So the numbers are dead weight. They are also probably wrong already, because none of them lines up with where these functions sit.

I will replace the int with a std::source_location parameter that defaults to std::source_location::current() and forward it to raise_alert as its last argument. The default is evaluated at the call site, so each checker records its own call into check_range, and the literals can go. I considered keeping an explicit line and filling it with __LINE__, but that still relies on every caller remembering to pass it, and it gives no file or function name. One limit: the location captured is the call inside check_dxy and the other checkers, not whoever called them. That is enough to tell the five checks apart.

raise_alert probably needs an overload or parameter that accepts a std::source_location in that position, and that still needs a look. Any other callers of check_range that pass a line number must be updated, because an int will no longer convert. A test should trigger one checker with an out-of-range value, for example 0 or 2049 for check_dxy, and expect the process to exit. It should also assert that the alert names this file and the line of the matching check_range call, so the test fails if the location stops being passed through.